The program's copy and karv's extraction each work out their own descriptor budget, and they do it differently. The copy subtracts a fixed allowance from the soft limit and never caps its batch of open files by what the limit allows. Both paths should share one budget for batch files and held directories, so neither runs out of descriptors.

Right now the extraction code has a private extraction_descriptors. It reserves the standard streams, the archive, the ring, the output directory, a directory being opened below one held, and one spare. It allows at most 256 files per batch and 65536 directories, and hands all of that to share_descriptors. The posix file system instead computes directory_handles itself from getrlimit, taking off io_ring::kFiles plus 64 and capping at 65536. open_files_in_ring opens as many files as it is asked for, limited only to steps of io_ring::kFiles.

I'll move the extraction's version into this header as process_descriptors, next to descriptor_limit, so both callers take the same figures. It passes SIZE_MAX as the unlimited case, which needs <cstdint>. The tree's directory means the output directory for extraction and the listing of a source directory for the copy. directory_handles then returns the budget's directories. open_files_in_ring clamps count to the budget's batch, and the leftover files go into the next batch.

The old code fell back to file_system::directory_handles() when the limit left too little. Whether share_descriptors keeps that floor still needs a look. Tests should pin down that a low soft limit shrinks both the batch and the directory share, and that an unlimited limit gives 256 and 65536.